The search-later benchmark only measures each query with a limit of 100 hits. That hides how much of the time goes into work done per returned hit, like highlighting and snippets, and how much is fixed per query. It should also measure a small limit of 10.

BM_SearchLater runs each of the eight queries (range 0) and passes state.range(1) as the second argument to index.Search. That argument is probably the maximum number of hits to return. Today the product fixes it at 100, so every measurement mixes the fixed cost of matching with the cost of building up to 100 snippets. I am changing how highlighting tokenizes: with FTS5_TOKENIZE_AUX the exact tokenizer now goes straight to the plain word tokenizer and skips the stemmer. I want numbers that separate the per-hit share from the fixed share. Timing two limits per query does that. Comparing the 10 and 100 rows shows the per-hit part, so I do not need a second benchmark.

The cleanest way is to widen the ArgsProduct second set to {10, 100} and keep the unit in milliseconds and the label unchanged. The label already reports Total(), which probably does not depend on the limit, so the two rows for a query should show the same match count. That is worth a look when I read the output. The doubled row count is acceptable.